A large matrix-vector product cannot be interrupted today. Once its rows are handed to the thread pool, it runs to the end with no check for cancellation, so a user stopping a long dot, matmul or inner product has to wait for it to finish. Long products should notice an interrupt regularly, well within a millisecond or so. Results must stay identical whatever the thread count.

Today matvec_rows splits the rows into pieces with split_for and hands each piece straight to ascending_sums. No interrupt reaches it, so a tall or wide matrix times a vector runs uninterrupted. The same gap exists in gemm_fixed and gram_update. Those are getting a Meter as well, and covariance_matrix now lets gram_update report by bands instead of stepping once per block. So matvec_rows should take an Interrupt&, and the dot, matmul and inner entry points that reach it must pass one down. Their callers still need a look.

Each pool piece gets its own Meter on the shared interrupt, and I walk the piece in bands, reporting the band's rows times k after each one. That keeps every report local to a thread. A band is about 2^20 multiply-adds divided by k, rounded up to a multiple of pool::kPieceAlign and never below it, so that a band starts where a piece of the pool could. Banding only changes where ascending_sums is cut, not how each row sums, so the outputs stay bitwise the same. For k = 0 I clamp the per-row work to 1, which avoids dividing by zero and still advances the meter. The final band of a piece is whatever is left. A test should check that results are identical with and without banding across thread counts, and that a pending interrupt stops a big product.